When a config file holds a huge string value, the parse error quotes the whole string back as the found text, so one bad value can produce a megabyte error message. The quote should stay short: at most 200 characters, with a visible mark when it is cut.

found_text on a toml string node currently quotes and escapes the entire value, so the message grows with the input. A stranger's file can hold a string of millions of characters, and the error about it becomes just as long. I want to cut the text before escaping it. The limit then counts characters of the value itself, and an escape such as \" is never split in half. The cut should fall between code points, using the UTF-8 excerpt helper that keeps multibyte characters whole and appends "..." when it drops something. That keeps the message valid UTF-8. The "..." goes inside the closing quote.

The test should pin three points. A value of exactly 200 characters is quoted whole with no ellipsis. A value of a million characters yields its first 200 and then "...". When the 200th character is a quote, it appears escaped as \" and the ellipsis follows it. The parse-config tests about huge lines depend on this cut too.